When the keyboard app is launched by its autostart entry at login, it opens its main window front and centre like a normal manual launch. A session-start launch should stay out of the way instead: it should start in the notification area, or minimised if no tray host is available yet. Manual launches should behave as they do now.

Today RunEntryPoint always calls dlg.ShowModal(SW_SHOW) after centring the window. ParseEntryOptions only knows --simulate and --exit, so nothing can tell a login launch from a manual one. I'll add an --autostart argument that sets a new EntryOptions field, and when it is set I'll pick the show command at startup rather than always using SW_SHOW. The autostart entry written through the new ProgramSettings::SetAutostart path probably has to pass --autostart; I still need to check that.

There is a catch at session start: the shell's tray host may not be ready to take the icon yet. So I won't check dlg.CanHideToTray() only once. I'll poll it for up to 1000 ms, pumping messages in 50 ms slices so the window keeps answering. If the tray becomes available I'll use SW_HIDE, and if not I'll use SW_SHOWMINIMIZED so the app is never invisible with no way to reach it. The elapsed-time check uses unsigned GetTickCount subtraction, so it still works if the counter wraps.

Tests should pin down three things. --autostart sets the flag and the other flags stay independent. Without the flag the window is still shown with SW_SHOW. With the flag, a ready tray gives a hidden window, and a tray that never answers gives a minimised one after about a second.